The comms-settings dialog test defines its own do-nothing serial port and factory so that Comms can be built. The port-name listing now goes through the platform serial layer, and the test rig has moved to a shared scripted port. This leaves a third hand-written port double that must track the SerialPort interface. The test should use the shared test double instead.

Today the CommsSettingsFormTest fixture carries a private IdlePort, which implements every SerialPort method as a no-op except that open and close track an open flag for is_open, and an IdleFactory that hands out those ports. It exists only because Comms needs a PortFactory, and the comment says the dialog never opens a port. Each time SerialPort gains or changes a virtual, this copy has to be edited too. The shared Rig already builds its Comms over a scripted factory, so the project has one maintained double. I want this fixture on that double as well.

I'll hold a test::ScriptedLine constructed from the fixture's FakeClock and pass it to a test::ScriptedPortFactory. I'll keep the note that the dialog never opens a port, so an empty script is fine. Member order matters: clock is declared before line, and line before factory, and factory before comms, so construction order stays valid. Once IdleFactory is gone, the <memory> include has no use here and can go, and support/scripted_port.h comes in. I'd rather not widen the production factory or add a null-factory option to Comms just for tests. The existing form tests should pass unchanged. If the dialog ever did touch the port, the scripted line would probably expose that rather than silently swallow it.